Ripping fails when a title, artist or album name is very long: the file-name pattern can produce a folder or file name longer than one folder entry may be, so the file cannot be created. Each part of the rip path should be shortened to fit, the file name leaving room for the extension the rip adds. A multi-byte UTF-8 character must never be cut in half, but names in older single-byte text should still be shortened.

Today RipFileName splits the expanded name at each backslash and appends every part as it is, only turning "." or ".." into "_". Nothing limits a part's length, so a 300-character title gives an entry the file system refuses. I will add a per-part limit, platform::MaxNameBytes (255) in the file-system header, and cut every part to it. The last part is the file name, and the rip still appends an extension, so it gets less room. I'll subtract RipExtensionRoom, sized for the longest extension a rip adds, ".jitt". Folders keep the full 255.

Cutting must not split a UTF-8 sequence. When the byte at the cut position is a continuation byte, I step back at most three bytes to find where the character starts. If every one of those bytes is a continuation byte, the text is not UTF-8 (Latin-1 0xA9, for instance), and I cut at the plain limit. Latin-1 0xE9 is not a continuation byte, so it cuts at the limit anyway. The "."/".." check runs after cutting.

The tests should pin down:
- plain ASCII cut to 250 for the file and 255 for a folder;
- strings of 4-byte stars with different prefix lengths, so the cut lands on three different alignments;
- both Latin-1 cases.